Several test files each hand-roll a timer that finishes whatever job a scripted media engine is running. They differ only in what happens before finish and in whether the job succeeds, so the loop gets copied over and over. The tests should share one helper for ending scripted jobs.

This file's ScriptedFinisher owns a QTimer. Every 10 ms it goes over ScriptedEngine::created(). For each engine that is still converting, it writes "converted" to the engine's OutputFile and then calls finish(true). The CLI tests do the same thing with lastCreated(), and their variants emit progress or an error first. Now that the scripted-engine support offers a JobFinisher, which takes a step, a success flag and an interval, the neatest move is to make ScriptedFinisher a thin struct deriving from it. It passes JobFinisher::writeOutput(), true and 10, so the behaviour stays the same. I keep the name so the existing uses in this file stay untouched, rather than replacing every construction site.

One subtle point is that the shared loop iterates over a copy of created(). Ending one engine can start a run that creates another engine, so iterating the live list would be risky. The existing tests that drive several conversions to completion, with outputs written, should still pass unchanged. This file's QTimer and QFile includes may now be unused and are worth checking.